A login that may only read can still start editing, inserting or deleting in the program's data sets. Today it only fails when it saves, with a server "keine Berechtigung" message. The program should refuse such changes up front with a German reason. The edit buttons should show as disabled, with that reason as their tool tip.

Today DataSet::canModify only asks whether the set is active and has insert, update or delete SQL. So a data set opened by a read-only login looks fully writable. edit() enters Edit state, the user types, and only post() hits the server's rights error. I want the data set itself to carry an optional read-only reason that canModify honours. The module sets the reason on connect for every child data set, using the login's readOnlyText. I prefer this to stripping the SQL, because the reason doubles as the error text and the tool tip, and clearing it restores writability.

edit, beginInsert and remove must throw DataError with exactly the reason. The setter notifies EditingChange, so nav buttons re-evaluate. Delete currently isn't tied to editing state and needs handling there too. Tests should check canModify, that the thrown text matches, that the state stays Browse, and that the original tool tips come back once the reason is cleared.